The loader refuses problem format 3, the line-tagged Bayesian-network text format. It fails with "format 3 is not supported yet", so networks written in that format cannot be solved at all. Format 3 files should load like the other formats. Malformed files should fail with a clear one-line message that names the file and the line, not with a generic refusal.

Right now `load` sends `kFormatBayesText` to a fixed `kUnsupportedFormat` status, and the loader tests pin that down. One test expects the exact message "format3.txt: format 3 is not supported yet". The death test expects `loadOrExit` to exit with that text. I'm wiring `kFormatBayesText` to a real text reader, declared next to the other readers. It reports errors through `LoadStatus` the way they do, so `loadOrExit` keeps printing a single line and exiting with 1.

The tests then have to change. The rejection test goes. The death test now reads the good network file, `exit_good.net`, as format 3. That file has no proper variable count, so the run must exit with exactly "exit_good.net: line 3: the number of variables is 0, it must be at least 1". A comment at the call should say why. This fixes the message form "file: line N: ..." and the lower bound of one variable. The other malformed inputs need their own loader tests. Those are unknown or repeated variable numbers, short tables, domain sizes below 1, and parent cycles. The evidence-mode observed values need one as well.